The window-resize test, which checks that every screen lays out at the new size, is unreliable for the survey screen. It inspects the survey right after presenting it, while the submit button may still be inactive, waiting for the questions to arrive from the server. The test should check the survey only once the screen has finished loading.

Today the survey entry in the resize test calls shared().presentSurvey() and advances the driver one tick. After that the test goes on to check "velk.survey.list" and the scroll target "velk.survey.submit". The submit button only comes alive once the survey questions come back from the server, so one tick is probably not enough. The check can land on a half-built screen where the list is still empty and the button is disabled. Whether that passes or fails depends on timing. Advancing more ticks would only shift the race, so I want to wait for a readable signal that the load is done.

I plan to use the test's waitUntil helper, polling driver.findByIdentifier("velk.survey.submit"), casting the result to ui::Control, and checking isEnabled(). That needs the Control header included. The predicate must handle the button not existing yet and the cast failing, so it checks for null before calling isEnabled. I use ASSERT_TRUE inside the setup lambda so a timeout reports clearly here instead of surfacing later as a confusing layout failure. The other entries stay as they are.